Memo search ignores case only for ASCII, Latin-1 capitals and the full-width Latin capitals. A memo that says "Łódź", "ΣΟΦΊΑ" or "ДМИТРИЙ" cannot be found by typing the word in lower case. Full-width text such as "ＢＡＮＫ" is not found by typing "bank". Search should ignore case in every script and treat full-width and half-width forms as their ordinary characters. Each folded character must still take the place of exactly one original character. Indexes built with the old folding must be rebuilt, or they will silently miss matches.

Today, `FoldCodePoint` handles ASCII inline, lowercasing A–Z and turning control characters into a space. Beyond that it adds 0x20 only for Latin-1 capitals (0xC0–0xDE except ×) and for the full-width capitals 0xFF21–0xFF3A. After that it consults the OpenCC-derived tables for the CJK blocks, when they exist, and returns everything else unchanged. So Ł, Σ, Д and the full-width lower-case letters, digits and punctuation all pass through as they are, and none of them matches what a user types.

The general form of what I need is a single code point mapped to a single code point. The header promises one character for one, and match positions depend on that, so I cannot use full case folding (ß to ss and similar). Simple case folding together with width normalisation fits that rule. Most of these mappings come in runs: a block of capitals offset by a constant, or alternating upper/lower pairs in Latin Extended and Cyrillic. I can describe them compactly as ranges, each with a first code point, a last code point, a step and a signed delta. That table will live in a generated include, fold_table.inc, sorted and disjoint, so a lookup is just an `upper_bound` on `first`. Then I check that the code point lies within `last` and that its offset from `first` is a multiple of `step`. I prefer this to extending the hard-coded conditions, which already leave out the full-width lower-case forms and could never reach full Unicode coverage. It also avoids pulling in ICU just for this.

I also need to reorder the branches in `FoldCodePoint`. The Chinese tables should keep priority within their own blocks, and the supplementary lookup should return its input when it finds no entry. Everything else, including the case with no OpenCC, goes through the range table. The old Latin-1 and full-width special case disappears, because the table covers it. The ASCII fast path stays in front.

Changing the folding changes what the index stores, so the signature has to change with it. Right now it begins with "fold1". I will build it from a version tag together with an FNV-1a hash over every field of every range. Regenerating the table then invalidates indexes automatically even if nobody remembers to bump the tag. The "plain" and "tables" variants both take the new prefix. The formatted "tables" string grows, so its buffer needs enlarging. The header comment should describe the wider folding, with examples such as Ł/ł, Σ/σ, ＢＡＮＫ/bank and the ideographic space.

There are edge cases to keep in mind. The step check needs to work with an unsigned subtraction, which is fine because `cp >= r->first` is guaranteed after the `upper_bound` and the decrement. The delta is signed, because width folding maps downwards. The table has to stay clear of the ASCII and CJK ranges that are handled earlier, which the comment on the table notes. Final sigma and other special cases collapse only as far as simple folding allows. Whatever the generator emits has to keep the ranges sorted and disjoint, or the binary search silently goes wrong.

The tests should store memos containing ＢＡＮＫ, Łódź, and Greek and Cyrillic capitals. They should check that lower-case, upper-case and full-width queries each find the right day, including a mixed query such as "ｂａｎｋ转". The existing test that folding preserves character count should keep passing, since the mapping is still one to one.